A `repair` command is being added to wavpeek-cli. It takes an option with a value, `-o`/`--output OUT`. When someone types `-o` or `--output` as the last word, the usage message is wrong. Today it says "option '' takes no value", with an empty name and the opposite of the real problem. The message should name the option the user typed and say that it needs a value, showing what kind of value. Flags given a value, as in "--json=x", should still be reported as taking no value. Other parts of the repair command need to report usage errors in the same form and with the same exit code.

In `Dispatch`, the `CLI::ArgumentMismatch` handler assumes the only mismatch is a flag given a value. It searches the arguments for the first one that starts with "-" and contains '='. It cuts that argument at the '=' and reports "option '…' takes no value". This was correct while every option in `OptionTable` was a flag. `repair` adds `-o,--output`, a text option. CLI11 also reports a bare trailing `-o` as an argument mismatch. No argument then contains '=', so `Flag` is empty and the user sees "option '' takes no value". The message is wrong and names nothing.

I want the message built from the option table, not guessed from the argument's shape. For each argument and each table entry, I check every name the entry is known by. If the entry has a `Flag` member and the argument starts with that name plus "=", I keep the "takes no value" message. If the entry has a `Text` member and the argument equals the name exactly, I report "option 'NAME' needs a value (VALUE)", using the entry's `Value` column (OUT for `-o`). The name comes from the table, so it is the spelling the user typed, `-o` or `--output`. Because the names are our own strings, they do not need escaping. If nothing in the table matches, I fall back to CLI11's own text through `EscapeName`, the same way the general `ParseError` handler does. The command prefix ("repair: ") stays as before.

Table entries hold several names joined by a comma, as in "-o,--output". A helper, `OptionNames`, splits that string into string views. It has to handle a name with no comma, like "--json", and must not produce an empty trailing piece. The loop stops on an empty remainder, which covers this. I could have asked CLI11's option object for its names instead. But the table is already what the parser, the help and the manual page follow, so matching against it keeps all of them in step.

`UsageError` currently sits in the anonymous namespace. The repair handler will probably need to reject combinations the parser cannot express. Examples from the usage line are `--in-place` together with `-o`, `--force` without `-o`, and `--no-undo` without `--in-place`. Those rejections should use the same one-line form, the "Try 'wavpeek-cli --help'." pointer and `ExitUsage`. So I move `UsageError` out of the anonymous namespace and declare it in the header. The move puts it after `Dispatch`, closing and reopening the namespace around it. That is fine because the header declaration makes it visible earlier.

Alongside this, I add `RunRepair`, which goes through `RunNamed` like `RunCheck`. The header declares it along with `RepairFile`, the new command entry and the new options. The exit-meaning table gains its repair rows. Whether `Main` routes to `RunRepair`, and whether the manual page lists the new options, still needs a look.

Tests should cover these cases:
- `repair -o` and `repair --output` as the last word each give "repair: option '-o' needs a value (OUT)", or the `--output` spelling, with `ExitUsage`.
- `read --json=x` still reports "option '--json' takes no value".
- A mismatch that matches nothing in the table falls back to CLI11's own text.
- `--json` alone, without a value, is not misread as an error.